When a file is refused for being over the size limit, the error gives sizes in megabytes with one decimal. For small sizes, such as a tiny limit or a file of a few hundred bytes, this prints "0.0 MB", which tells the user nothing. Sizes under a megabyte should be shown as an exact byte count, so the message says how big the file is and what is allowed.

The formatting helper `megabytes` divides the byte count by 1024 × 1024 and prints it with one decimal. Both error messages in `readFileText` use it: the one from the up-front file-size check and the one raised while reading, when the accumulated text passes `largest`. Any value below about 52 KB therefore rounds to "0.0 MB". The file size and the limit can then look equal, or both zero, in a message that claims one is larger than the other. I will rename the helper to `sizeText`, since it no longer always gives megabytes. Below a megabyte it prints the exact count with `%ju` followed by "bytes". From one megabyte up it keeps the "%.1f MB" form, with the constant `kMegabyte` in place of the repeated product. I will also enlarge the buffer, which is cheap insurance for the longer text.

The threshold is strict: exactly 1024 × 1024 bytes prints "1.0 MB", and one byte less prints "1048575 bytes". A size of zero prints "0 bytes". Tests should set a small limit and check that both numbers appear in bytes. They should also cover the exact megabyte boundary and a multi-megabyte limit, which must still show one decimal. Any tests that match the old message wording probably need a look.